The timing and ranking lists build their sort-key lines by passing picture strings such as "0###", "0##" and "0####.#0" to a general number formatter. These pictures are easy to mistype, hard to read, and are interpreted again for every entry, even though only two fixed layouts are ever used: a zero-padded integer of fixed width and a fixed-layout time value. I want every place that builds these keys, in the timing descriptions and in the ranking sort and display lines, to produce exactly the same text as today, without relying on picture strings.

In describe, each TimingOrder case shown clears a LineText, and the cases append the start number with the picture "0###", the class or group with "0##", and for the time-based orders a value with "0####.#0". The result becomes e.keyLine, and for one order the time's start is recorded in timeFrom before the time is appended. The ranking code builds its sortLine and displayLine the same way. So across files there are exactly three pictures. Each call hands a string to a general formatter, which probably interprets the picture every time. These are hot paths, one call per entry whenever a list is sorted, and the picture carries no name that says what it means.

I plan to give LineText two narrow operations: one that appends an integer zero-padded to a given width, used with 4 for start numbers and 3 for groups, and one that appends a value in the time-key layout. That way the intent is named where the key is built. I considered keeping appendNumber and caching the parsed picture. That would still leave the magic strings in every caller, and it is no clearer. A single generic "padded" helper for the time key would split the decimal layout across callers, so the time key gets its own operation.

The main risk is that the key text changes, because sorting compares these strings. The new helpers must match the old output exactly: the same widths, the same decimal point and places, and the same handling of zero. I still need to check what the old formatter did with negative values and with values wider than the picture. run2StartValue and the hundredths conversions could produce such values, and I want that behaviour kept rather than changed by accident. Also, timeFrom is taken from line.size() before the time is appended. Any slice that uses it later relies on the time key having the same length as before.

I also need to look for other uses of these three pictures elsewhere, so that none is missed. A test should build keyLine for each TimingOrder and the ranking sort and display lines for representative values, and compare the results with the strings the old pictures produced. It should include zero, the maximum width, a value past the width, and a negative or fractional time. It should also check that sorting a sample list gives the same order.